The three window tests for the Similar tab of the Results window each spell out the same two variant patch texts: one that is a parameter line away from the twin patch, and one that has one cable line more. Each also repeats the same steps to run a similar-patch search within 2 lines and open the Results window. The copies can drift apart without anyone noticing, and the setup hides what each test is really about. I want the shared texts and the shared search-and-open steps written once. The tests should still check the same things and report the main window's status text when the search fails.

Right now ResultsWindowSimilarTabMovesAVariantAndUndoes, ResultsWindowSimilarTabMarksByRuleFiltersSortsAndCounts and ResultsWindowAMoveFromOneTabChangesTheOtherToo each declare local strings oneLine and twoLines. All three build them with identical PatchText calls. Each test then calls SetRoot on the tree, ticks IDC_SIMILAR, calls ChooseSimilarLines(2), asserts RunToTheEnd with the IDC_LABEL_STATUS text as the message, and calls OpenResults and asserts a non-null window. The first test also asserts that IDC_RESULTS is enabled before it opens the window. The repetition has no cause beyond copy and paste. It means a change to the variant texts, or to the similarity threshold, has to be made three times in exactly the same way.

I plan to lift the two strings to file scope as kOneLine and kTwoLines, next to kTwin, which the tests already use that way. The comment about what they differ in belongs with them. It now describes them relative to kTwin rather than "a.pch". That is more accurate, because the third test has no a.pch at all and only uses the two variants. Every later use of the strings becomes the constant: the Write calls and the ReadFile comparisons after moves and undos in all three tests.

For the setup I add a free function, SearchSimilarAndOpenResults. It takes the WindowProgram and the root and returns the Results HWND, or nullptr when the run does not reach its end or the window does not open. I considered a gtest fixture or a helper that asserts internally. ASSERT_* inside a non-void helper does not compile, and a void helper with an out-parameter would need ASSERT_NO_FATAL_FAILURE at every call. A nullable return fits OpenResults, which the tests already treat as returning nullptr on failure. Each call site then needs a single ASSERT_NE(results, nullptr). The message carries program.ItemText(IDC_LABEL_STATUS), so a failed search still shows the status text it showed before.

One check goes away: the explicit ASSERT_TRUE(program.Enabled(IDC_RESULTS)) in the first test. I expect OpenResults to fail and return nullptr when the button is disabled, so the test would still stop at the same point. I still need to confirm that in OpenResults before I rely on it. If it does not, I should keep the enabled check in the helper as another early nullptr return.

There is one small loss. Two different failures now show up as one assertion: the search not finishing, and the window not opening. Both print the status text, and that text is what tells them apart in practice, so I accept it. The order of the setup calls stays the same, and so does the threshold of 2 lines. The file times the second test sets happen before the search, as before, because the helper call comes after them.

No new test is needed, since the behavior under test does not change. What pins the work down is that the three tests still pass unchanged in substance. The expected file contents after move and undo still compare against the same texts, and the tab titles, row counts and totals checks stay as they are. A deliberately failing search should still report the status text in the assertion message.